The text pattern reader's declaration does not say which files it refuses, so callers cannot predict a refusal without reading the parser. Meanwhile the declarations carry format internals, the label heading text and the line length limit, that callers have no use for.

Right now this declarations file holds two constants, kLabelHeadingStart and kMaxTextPatternLine, next to ParseTextPattern and FormatTextPattern. The comment on ParseTextPattern says only that it returns false with a reason when a file is refused. It then explains how other damage shortens what is read: short board, cut and layer records. A caller cannot tell from it which inputs are refused outright, and the length limit lives in a constant that only the parser and formatter need.

I am moving both constants into the implementation file beside kLayerComment and kLineEnd, keeping their comments, so the interface carries no format strings. The refusal conditions go into the ParseTextPattern comment in words rather than as an exported constant: a line over 2047 bytes, a cut count outside 0..22, and a parent that is not an earlier board. I still need to grep for other includers that use the two constants, because they would stop compiling. Tests should pin each stated refusal at its boundary. A 2047-byte line and cut counts of 0 and 22 must be accepted. A 2048-byte line, a count of 23 and a forward or self parent must be refused.